The test names in our suites start with a lower-case letter (runsOneJobAtATimeInOrder, delayedWorkRunsLaterAndCanBeCancelled, and so on). Googletest's convention, which our linting and most C++ style guides follow, is UpperCamelCase test names, the same as the suite names beside them. The mismatch shows up in test output and in filters, and it makes the suites look inconsistent. The queue tests and the rest of the test suites should use UpperCamelCase names. What each test checks must not change.

Every TEST in the queue test file names its test in lowerCamelCase: runsOneJobAtATimeInOrder, runsJobsSideBySide, knowsWhetherTheCallerIsOneOfItsJobs, destructionWhileAWorkerSleepsUntilDelayedWorkIsDue, and the rest. The suite names (SerialQueue, ConcurrentQueue, Queue, RunLoopMainQueue) are already UpperCamelCase, so each full test name such as SerialQueue.runsOneJobAtATimeInOrder mixes the two styles. Nothing is wrong at runtime. The issue is naming convention, and probably a naming lint check that expects an upper-case first letter.

The fix is to capitalise the first letter of each test name and leave the rest of the name alone. I could reword names while I'm in here, but that turns a mechanical rename into a review of wording. Keeping the rest of each name as is also keeps the new names easy to map back to the old ones. Some cases need care. ACancelledItemLetsGoOfWhatItsJobHoldsAtOnce starts with the article "a", which becomes "A". DestructionWhileAWorkerSleepsUntilDelayedWorkIsDue already has an inner "A", so only the leading letter changes. The bodies stay exactly as they are, and so does the helper isAsleep. It is a function, not a test name, and its lowerCamel form matches ordinary function style.

The same rename has to go across every test file for consistency. That covers the UTF8, JSONText, PathNames, RandomText, TemporaryNames, SupportFolder, Files, Characters, FilesList and TemporarySweep tests. It also covers the TEST_P names in the parameterised suites, such as SupportFolderFind, FilesReady and ListTable. The instantiation prefixes and the per-case name generators don't depend on the test name, so INSTANTIATE_TEST_SUITE_P should need no edit. I still need to check whether any script, CI filter or documentation refers to a test by its old full name, for example a --gtest_filter pattern. Those strings are case-sensitive and would silently match nothing after the rename. Part of the last TemporarySweep hunk is cut off, so I should confirm that no lower-case test name is left there or in any other file.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite still builds, that every test still appears in the listing with its upper-case name, and that no test was dropped or duplicated by a name collision. A collision could only happen if two tests in the same suite differed only in the case of their first letter, which is unlikely but cheap to confirm from the listing. If a naming lint rule is wired in, it should now pass over these files.